Reading a folder or FIFO through the file input streams goes wrong in confusing ways. A folder opens and then fails on read, and a FIFO waits for ever for a writer. Such paths should be refused at open time, naming what they are. The read-failure test must still cover a genuine read error on a regular file.

Today FileInputStream and openEntry call fopen with "rb", which accepts anything. ReadErrorThrows relies on that: on this platform a folder opens, and reading it fails with the error indicator set. Once opening goes through a check that only lets regular files through, the folder is refused in the constructor. The test would then never reach the read, so the read-error branch would go uncovered. A device such as /dev/full would be refused for the same reason.

I need a path that is a regular file but cannot be read. /proc/self/mem fits: its first bytes sit at address 0, which is not mapped, so the read fails. The test should pin down three things: the constructor succeeds, reading 16 bytes throws io::IOException, and the message is exactly "Failed to read 16 bytes from /proc/self/mem", naming the path as passed.